The main window's "new window" submenu and several neighbouring commands are dead or misleading. The new-window items are enabled for any open project even when no window of that kind can be made, and the model-information, default-array, update-arrays and build-info commands, along with the inspect, insert and edit tool buttons, do nothing useful. Qt's own tool-bar context menu also duplicates the "Панели" menu. Every menu item and button should either work or be greyed out, so users never click commands that silently do nothing.

Today UpdateMenuItems switches whole groups on or off by calculation state alone. While a project is open, the MINewWin submenu and MIInfo are enabled together with the other project menus, and with no project they are disabled. Nothing checks whether a window of a given kind can actually be built. The project file store already collects view makers by kind, and the application hands it to the main window as project files. The main window has no view of those makers, though, so it cannot connect the "new window" items to anything real.

I am giving TFMain a non-owning TViewFactory pointer, set from ApplicationMain out of the store's Views(). I am also keeping a small table of new-window items, each with its kind, an optional caption that overrides the window's own, and whether to draw it at once. ConnectViewCommands, called from ConnectCommands, fills that table and wires each item to NewViewWindow. NewViewWindow returns null when no maker exists, which covers a missing factory too. UpdateMenuItems then enables each item only when a project is open, FViews is non-null and CanCreate holds for its kind. I prefer this per-item check over one enable for the whole submenu because the kinds arrive one at a time as their makers are written.

MIInfo leaves the blanket lists and gets its own handler, which brings an existing info window to the front. The inspect, insert and edit buttons get click handlers. The data-loading items join the idle and no-project lists, and MICalcArrayModel, already in the idle list, joins the no-project list. Report, BMP export and help stay disabled. createPopupMenu returns null so the "Панели" menu is the only place to show and hide bars. Tests should check that an item with no maker stays disabled while a project is open, and that all items are disabled when there is no project.